Upgrade scripts that carry long runs of INSERT, UPDATE, DELETE or MERGE statements run slowly, probably because every statement is committed on its own. Consecutive plain DML statements should be committed together as one group, while anything else is still committed at once. Nothing may be lost or left unlogged: statements that ran must be committed and logged before a script command (CONNECT, RECONNECT, COMMIT, directives), at the end of the script, before a script error is reported, and even when an exception ends the run. A failed group commit must stop the run.

Today the runner hands each complete statement to the executor and tracks one flag, ExecutorCommitted. It means the executor's own commit retaining was the last thing done on the default transaction. It is cleared on CONNECT, RECONNECT and COMMIT lines, and also every 20 lines when the loop pumps messages. The executor side now gains a pending group of plain DML (p_IsPlainDml, PendingDml, PendingSince, CommittingGroup in the context), so the runner has to say when that group must be flushed. I add a virtual commitPending to the actions. Its default returns true, so test doubles need no change. TDbScriptActions forwards it to p_CommitPendingDml.

The flush points follow from what could otherwise go wrong. Any line that is not a comment, statement text or a lone terminator is a script command. A reconnect would roll the group back, and a directive such as the error-message switch changes how later statements are treated, so I flush after classifying the line and before the command does anything. At the end of p_RunScriptLines, after the last unterminated statement has run, I flush again, and a false result fails the run. For a forbidden character I commit before calling scriptError. That way the statements that ran are logged first, and if the commit itself fails, that failure is what gets reported and the run still returns false. In p_RunScriptFile a guard object commits and logs on an exception, because closing the database would commit that work anyway. The log should match what the database holds.

The flag changes meaning, so I rename it to ExecutorOwnsTransaction: everything on the default transaction is the executor's own work, including the pending group. I stop clearing it during message pumping. Left as it is, every 20th line would probably make the executor treat the transaction as foreign and commit the group early, which defeats the grouping. I still need to confirm that no handler reached by processEvents writes to the default transaction. If one did, its work would be committed together with the group.

Tests with fake actions should pin down several things. commitPending is called before a CONNECT, RECONNECT, COMMIT or directive line, and not for comment, statement or terminator lines. It is called once at the end of the script. A false return stops the run at that point. On a bad character, scriptError runs only when the commit succeeds. p_IsPlainDml already has its own case table covering lowercase keywords, leading whitespace, UPDATE OR INSERT, and words like UPDATES_LOG that must not count as DML.